When a firmware update switches a CAN card to the boot bit rate and the SocketCAN interface refuses the change (no right to configure network interfaces), the workbench still sends boot commands at the wrong rate. It should detect this, send nothing, and tell the user how to fix it.

Today TRequestEngine::SetBootCommandMode calls the transport's SetBootMode. The Zindel, ESD and Kvaser transports then set a new bit rate on their channel and assume it worked. On SocketCAN without the right to administer interfaces, the interface keeps its own rate. SendBootCmdAndWait then puts boot frames on a bus at the wrong rate, and the failure looks like a silent device. The channel layer will report whether the rate really applied (BitrateApplied, read back from the kernel). So TCanCardTransport gets a shared helper that each card's SetBootMode calls with the rate it asked for. It clears the message first, then builds one that names the interface and the ip link command when an open channel did not apply the rate. I keep the check in the common base so the three cards don't each repeat it. A closed or missing channel gives no error, because there is nothing to say about it.

The engine copies the transport's error after each switch. It clears the error on open and on the serial-rate path, and refuses boot commands while the error is set. The message is exposed so the UI can show it. Leaving boot mode also runs the check, since the rate back may also fail. Tests with the fake channel's FixedBitrate should pin three things: no frames are sent, SendBootCmdAndWait returns false, and the error text holds the kbit/s value and the interface name.